When a vehicle is towed, its load-limit curve in the vehicle diagram ends at the wrong maximum payload. It should end at the vehicle's own maximum payload. After the curve is rebuilt, the chart picture should also be repainted so it never shows a stale curve.

Right now BuildCurve takes the curve's end from m_pOwner->GetMaxNutzlast(false). When the vehicle sits behind a towing vehicle, that value is probably not the owner's own maximum payload, so the curve stops in the wrong place. Passing true looks like it returns the owner's own figure, and that is the value the curve should end at. I still need to check GetMaxNutzlast to confirm what the flag means. A case with no owner keeps fMax at 0.0f, as before.

The painter has no way to know the curve changed. The header gets a member m_bNeuZeichnen, defaulting to 1. I set it to 1 in CreateBuffers and again in every BuildCurve, before sampling, and the painter clears it after drawing. I chose a plain flag over forcing a repaint every frame because it is cheap. The painter side still needs a look to confirm it reads and clears the flag. A test should check that a towed vehicle's curve ends at its own payload, and that the flag is set after each BuildCurve.